The telescope simulator records which commands it heard, but not when it heard them. Tests that check the timing of commands, such as how long the sky-flats drift legs last or how far apart they are, have nothing to check against. Let callers get each heard command together with the time it arrived.

Today the simulator's `handle` pushes each whole command into `commands_` through `keepLast`, bounded by `options_.recordLimit`. `receivedCommands` copies that deque out. `handle` is already given a `Clock::time_point at`, which it passes to `advance`, but the moment itself is dropped. I'll keep a parallel `commandTimes_` deque. It is filled with `at` in the same call, under the same lock, and trimmed by the same `keepLast` limit, so the two deques always have the same length and stay aligned. `clearTraffic` must clear it too, or the indices drift apart. A new accessor, `timedCommands`, pairs them up in order, oldest first.

I could instead change `commands_` to hold pairs. That would ripple into `receivedCommands` and every other user of `commands_`, so the parallel deque is the smaller change. The header comment says the time is when the command's last byte was heard. That holds only if `at` really is that moment, which I should confirm at the call sites. A test should pin that the times come back in the same order and count as `receivedCommands`, never decrease, and are empty after `clearTraffic`.